When a key channel exports to a 32-bit host image, its alpha does not come back as it was imported. The key values get treated as studio-range luma and stretched to full range. A 32-bit key image should round-trip unchanged, as it already does in the 4:4:4 and 4:2:2 exports.

At present ExportLine takes only a bool for key lines. For BGRA, every key line goes through ConvertKeyFieldToBgra, which stretches studio-scale luma (16 transparent, 235 opaque) to full range. That is correct when a fill picture is exported as a key. It is wrong for a real key channel, because ConvertBgraToKeyField stores the host alpha as it stands: each pixel becomes 128 plus the alpha byte. I want a converter that is the exact inverse of that. It should take the second byte of each two-byte pixel and put it in all four BGRA bytes. I also want ExportLine to tell the three cases apart: fill, key channel, and fill taken as a key. A second bool would be clumsier than an enum.

There is a related problem in ExportFrame. A missing field in a key channel is filled with kYuvBlack, so it would export as key 16 rather than transparent. It should be filled with a key-0 group instead. Tests should pin two things. First, the BGRA round trip should give each alpha value back in all four bytes. Second, a key channel's missing fields should export a zero key byte in the BGRA, CbYCrA and YUV422 formats.